The physics field loses slow movements. When the signal drifts only slightly from one frame to the next, the full-grid step that refines the move and drives the spring seems to get almost nothing to work with. Slow drifts come out stuck, stepped or noisy instead of smooth. Fast motion already behaves well. What is wanted is for slow, gentle motion to be tracked as faithfully as fast motion, so that the spring responds smoothly and does not stall or jitter. The rest of a frame should behave as it does today.

Today a frame in PhysicsField::Solve starts by drawing the coarse level from the stabilised mask and the newest spring texture into level_. It then runs the two coarse motion steps into coarse_[0] and coarse_[1]. Last comes the full-grid physics pass, which binds four inputs on units 0 to 3: the stabilised mask, the newest phys_ texture, the newest spring_ texture and coarse_[1]. It writes both members of the pair, phys_[into] and spring_[into], through the pair framebuffer. The coarse targets are GL_RGBA16F, and every gradient and temporal difference the refinement uses is probably worked out inside the physics shader from those inputs.

The trouble is precision. For a slow move, the temporal difference of the signal is only a few units of the signal's last half-float bit. Any difference taken against half-float data comes out quantised to a handful of steps or to zero, and the move estimate built on it does the same. Making the physics shader cleverer cannot fix that, because the information is already gone once the values pass through 16-bit storage.

My plan is to add a dedicated pass at the very start of Solve. It reads the stabilised mask on the field grid and writes the signal together with its spatial gradient into a new gradient_ target created as GL_RGBA32F. The physics pass then samples that target on a fifth unit as gradTex, so the refinement reads full-float values. I am choosing this over switching phys_, spring_ or the coarse targets to 32-bit floats. That would double the memory and bandwidth of every target, although only the fine signal and its derivatives need the extra bits. The coarse targets stay GL_RGBA16F. Computing the gradient once in its own pass also keeps the physics shader's neighbour fetches simpler. The new target has kFieldColumns columns and the same height as the pair, and like level_ and the coarse targets it is written whole before every read, so it needs no clear.

Several places have to know about the new target. MakeTargets creates it and calls ReleaseTargets if that fails, which matches how the other targets fail. ReleaseTargets releases it with the rest. HasTargets checks it is valid. CompilePhysics builds the new program from fieldsglsl::physics_gradient, binds its fieldTex sampler to unit 0 and looks up its fieldTexel location. It also binds the physics program's new gradTex sampler to unit 4. ReleaseGL releases the new program and CanRun requires it to be ready. In the physics pass both the bind loop and the unbind loop must go from 4 units to 5, or a stale binding is left on unit 4. The header gains the new members, and its comments should say five passes and four physics programs.

Things that still need a look: the physics_gradient shader source itself, and the physics shader code that declares gradTex and actually uses it instead of its own differences. The platform must also support rendering to GL_RGBA32F. If it does not, creation fails and MakeTargets cleans up, which is acceptable. On a resize, the new target is rebuilt with the others, because the same MakeTargets path covers it.

For testing, a slow synthetic drift of a fraction of a texel per frame should give a smooth displacement that grows steadily, not a staircase or a stall, while fast motion behaves as it does now. A check that the targets can be made and released repeatedly, with HasTargets and CanRun reporting correctly, would guard the new resource bookkeeping.